Test files each keep private copies of small helpers, such as a date-to-day-number converter. These copies can drift apart, and every new test has to paste the helper again. This test should use the project's shared document-test helper for building day numbers instead of its own copy, so that all tests convert dates the same way.

Right now this test file has its own anonymous-namespace Day(y, m, d). It calls vizui::DateToDay, checks with EXPECT_EQ that the call returns 0, and returns the day number cast to std::int32_t. The Entry helper and the tests build their dates with it. Other test files probably have near-identical copies. The same cleanup is going on elsewhere: other files are dropping a local kMinute in favour of plat::kFileTimePerMinute and a local Holds in favour of HoldsChar. So the right move is to include the shared books header under document/core/tests and write using docsvctest::Day, rather than keep a local copy or rename it.

I still need to confirm that docsvctest::Day has the same signature and the same int32 return type. Otherwise the Entry(std::int32_t date, ...) call sites won't compile or will convert silently. I also need to check that it still fails the test on an invalid date, as the local EXPECT_EQ did. The existing tests cover this: they should pass unchanged and give the same day values.